The tray tooltip can end with a line naming the provider closest to its limit followed by a "not enough data" pace text. That line tells the user nothing useful and crowds a small tooltip. Show the provider line only when there is an actual projection, and otherwise leave it out. The window already explains the missing data.

Today `updateToolTip` takes the display snapshot and computes `providerPaces` from the collected history and the clock. It then asks `closestToLimit` for an index, and whenever that index exists it appends the provider's display name and `paces[*closest].text`. So if the closest provider's pace has kind `UsagePace::Kind::notEnoughData`, the tooltip still prints that provider with a "not enough data" style text. The window's status lines and limit rows already tell the user that, so repeating it in the tooltip just wastes space.

I'll keep the call to `closestToLimit` and only add a check on the kind of the chosen pace. That way the choice of provider doesn't change, and only the notEnoughData case is dropped. I am not looking for a different provider that does have a projection. If the closest one can't be projected, the tooltip simply stays short. A test should pin both cases: a notEnoughData pace leaves the tooltip without the provider line, and a projected pace keeps it.